The launcher tests cover a staged program's first start in two separate tests: one for a program that starts well and is installed, one for a program that ends at once or stays silent and is taken back. Each checks a different set of files, so neither states the whole outcome. The success test never confirms that nothing was rejected, and the failure test never confirms that the previous copy is kept or that the staged file is gone. I want one test that runs every kind of first start and checks the same full set of files each time.

Today InstallsAStagedProgramAndKeepsThePreviousOne places an "old" good program, stages a good one, launches, and checks the run log, the installed program, the previous copy, and that neither the staged nor the trial file remains. It then launches again to show the installed program simply runs. AProgramThatFailsItsFirstStartIsTakenBack loops over the EndsAtOnce and Silent kinds, each with its own timeout. It checks the run log, that the old program is back in place, that the new one sits in the rejected file, that no trial file is left, and that the marker is empty. The two tests describe one behaviour, but each checks only part of the resulting state.

I plan to fold both into a single table-driven test. Each case carries the fake kind, the timeout, and the expected run log. Good uses kAnsweringTimeoutMs and expects "new\n", and the two failing kinds expect "new\nold\n". An installed flag, true only for Fake::Good, then selects the expectations. The program file holds the new program or the old one. The previous file holds the old program in every case. The rejected file holds the new program or nothing. The staged and trial files are gone in every case. The marker check stays limited to the failure cases, because that is the only point it makes there: a failed update is not tried again. I will drop the message that the previous program runs, since the run-log expectation already pins that down.

The main edge case is leftover state between iterations. Now that one case installs and the others reject, a rejected file or a previous copy from an earlier case could make a later one pass by accident. So each iteration clears the flash disk with fs::remove_all on root.FlashDisk() as well as removing the run log. I need to confirm that all the launch files live under that directory and that Place and Stage recreate whatever parent directories they need. Expecting "" for rejected on success probably relies on ReadAll returning an empty string for a missing file. That needs a look, since otherwise the check would fail or throw.

I put Good last in the table on purpose. After the loop, the state on disk is the installed new program, so the second launch that runs the installed program without staging still works and shows "new\nnew\n" in the run log.

No production code needs to change for this. The test should pin down that each of the three kinds leaves exactly the expected program, previous copy, rejected copy and run log, with no staged or trial file left behind.